When the viewer revisits a folder, it still reads every picture file to recompute its key, even when the file's size and last-write time are unchanged since it was keyed. On large folders this makes warm revisits slow. Unchanged files should reuse their remembered key without being read. "Refresh" should still force a fresh keying from the file's bytes.

Today, the test in the loader-chain suite that checks a file is read once for its key and its thumbnail expects one open on the second, warm load. That load opens the file to key it, then takes the thumbnail from the cache. Once the loader trusts a remembered key for a file whose size and last-write time match its keying, that second load should open the file zero times. So the expectation drops to 0, with a message saying the remembered key is used.

That alone would leave the bytes path on revisit untested. So I also call RekeyFolderFromBytes on the folder, the new "Refresh" entry point declared in the loader header. Then I load a third, fresh counting item with a new list. It should open exactly once, for the key, and the thumbnail should still come from the cache. This pins down that Refresh forgets the remembered keys but not the cached thumbnails. The finer cases, such as writes within the margin of keying, moved or changed files, and damaged lists, live in a separate warm-revisit suite with an injected clock.